The grid tests that check a column is read-only do not work the way a user does. Each one places the cursor with setFocus, setRow and setCol, presses F2, then looks for a visible line editor. Each file also repeats this by hand in its own slightly different form. As a result, a cell that a real user could open might still pass. The check should go through real input and be written once, so every test means the same thing by "this cell cannot be edited".

Right now each test puts the current cell in place by writing to the grid's state directly, with setFocus, setRow and setCol. It then sends F2 and goes through findChildren to see whether any QLineEdit is visible. The Finalizar test only checks the first child it finds. The Costeo test does not check for an editor at all and only looks at whether the text changed. Because the cell is set from code and not reached by a click, these tests never show what a user can actually do. The variants can also disagree with each other.

I'll move this into one shared helper that clicks the cell, tries to open an edit, and returns whether an editor came up. The orders test then becomes a loop over columns 2 to 6, each asserting false, while keeping the check that cell (1,2) still reads "1001". The other test files use the same header. The test should pin down that no editor opens in any of those columns.